Several benchmark files each keep their own copy of the thread-CPU-time clock and of the "take the fastest repetition" reduction. The copies are identical, and only one of them explains why these helpers exist. They should share a single definition with that explanation, so that every benchmark times frames in the same way and a fix lands everywhere at once.

This scene benchmark defines two helpers in its anonymous namespace. `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. `fastest` returns the minimum of a vector of repetition values. The comments say why: the machine is shared, so descheduling should not count against the scene, and with `--benchmark_repetitions` the mean mostly measures the neighbours. The renderer benchmark has byte-for-byte the same two functions but without those comments. I'll move both into a shared bench header, `bench_clock.hpp`, in the `orvel::bench` namespace, which already holds `RingSection`. The comments move with them. Each file then includes the header and pulls the names in with using-declarations, so call sites stay unchanged.

I am keeping the behaviour identical, including `fastest` dereferencing `min_element`. That is undefined on an empty vector, as it is today, so callers still need at least one repetition. After the move I need to check whether `<algorithm>` or `<ctime>` includes in these files are still needed. No new test is needed. The benchmarks should compile and report the same fields as before.